Status messages from a generation run are produced as finished text in one language. The language is picked when the run is built and is stored on the run. Consumers such as the command line and the tests cannot render a status in their own language. Runs should report what happened, and the receiver should decide how to word it, so the engine stays language-neutral.

Right now the test helper Laufaufbau passes a Sprache into Lauf and into stadtplan_erstellen, defaulting to englisch. Lauf keeps that language and picks between a German and an English string in every status call. Once Lauf no longer carries a language and emits a structured Status to the Wirt, this helper has nothing to pass. Lauf's constructor and stadtplan_erstellen both drop the parameter, so lauf() and erstellen() lose their Sprache argument and forward only p, m, z, uhr and wirt, with erstellen() also passing s. I considered keeping a defaulted parameter here for convenience, but it would do nothing and would only mislead.

The language now lives with the Wirt. The recording test hosts get a sprache member and turn each Status into text with status_text. Tests that wanted German set wirt.sprache before building the run, as the numbering test does with Sprache::deutsch. The CLI gives its language to Konsolenwirt. The benchmarks and the stress test just drop the argument. Tests should confirm that German and English runs still record the expected texts in order.